The notice about a database file that another program holds in write-ahead-log mode is installed and cleared at program start and shutdown through Database. That no longer fits. The journal handling is leaving Database, and the startup code has to install and clear that notice from where the journal logic now lives.

Today AvviaProgramma installs a callback with Database::impostaAvvisoRegistro. The callback shows the notice text in a warning message over QApplication::activeWindow(). The same call with an empty function clears it when Form_Load fails and again at the end of chiudiConnessioni. In Database, the avvisoRegistro holder and the journal helpers (modoGiornale, tornaAlGiornale) are being moved out. Recordset now holds a shared Giornale directly. So the setter belongs with Giornale, and this file should call Giornale::impostaAviso and include platform/Giornale.h.

I keep all three call sites the same in meaning. The install happens before INIZIO is created. The clear happens on a failed load and after the connections are reset at shutdown, so no notice is shown over windows that are gone. I won't keep a forwarding wrapper in Database, because the tests already call Giornale::impostaAviso. Those tests, through AvvisiRegistro, should still check that the notices arrive once the program is back in its event loop.